GuideSocialData and MemberDb each carry their own copy of the raw SQLite handling: opening the file, the pragmas, statement binding, converting rows to JSON, and the recursive mutex. The copies can drift apart and are tedious to keep in step. Both classes should share one JSON-over-SQLite layer and keep their current behaviour.

Right now GuideSocialData owns a raw sqlite3* and a std::recursive_mutex. Its constructor opens the file, sets a busy timeout and WAL mode, and runs kSchema. Its destructor closes the handle. query() prepares the statement, binds JSON parameters and reads each row into a JSON object. MemberDb holds the same kind of handle and mutex with its own exec. I plan to move all of this into one RAII wrapper, JsonSqlite, built from a path and a schema and exposing query() and mutex(). That is better than keeping a shared helper function, because the wrapper owns the handle's lifetime. With it, both explicit destructors go away, the forward declaration of sqlite3 goes away, and so do the exec, insertBlob and blobs declarations.

Some callers lock the mutex and then call query() again, for example seedDemo and addMemberStatus. The wrapper's mutex therefore has to stay recursive, and those callers lock it through db_.mutex(). run() and MemberDb still need a check. Tests should cover binding of null, integer, string and other JSON parameters, how integer, null and text columns map back to JSON, schema creation on first open, and that seeding does not deadlock.